Loading a large data file is slow, and the parsing of plain decimal numbers is one of the hot spots, since every real value in the file goes through it. I want that parsing to do less work per character while accepting and rejecting exactly the same inputs as today: an optional leading minus, digits with at most one separator, at least one and at most 15 digits in total, nothing else. Results must match the current parser bit for bit, because the loaded values feed the rest of the application.

Today PlainDecimal walks the text by index once and, for each character, asks whether it is a digit. If it is, it updates the mantissa, the digit count and, through the inFraction flag, the fraction count. If it is not, it checks for a first separator or gives up. That is several branches and flag updates for every digit of every real. IsDigit itself does two comparisons. The rules are simple, though. The input is a sign, a run of digits, an optional separator and a second run of digits, and then it must end. So I can walk a pointer from text.data() to its end and read the two digit runs with a small lambda, takeDigits. It accumulates the mantissa and returns how many characters it consumed, so the counts come from pointer differences rather than per-digit increments. Any leftover character, whether a second separator or a stray letter, leaves the pointer short of the end, and one "next != end" test rejects it.

I need to check that the accepted set is unchanged. Leading "." and trailing "." still parse, because one run may be empty. A lone separator or an empty string still fails on digits == 0, and "1.2.3" still fails. The 15-digit cap still guards the kPowersOfTen index, because fractionDigits never exceeds digits. Mantissa wraparound on very long inputs remains harmless, since those inputs are rejected anyway. I switch the counts to std::size_t to match the pointer arithmetic. IsDigit becomes a single unsigned compare: c - '0' is an int, and wrapping it to unsigned char lands below 10 only for '0' through '9', whether char is signed or not.

Tests should pin down acceptance and rejection on "", "-", ".", "5.", ".5", "-1.25", "1.2.3", "1a", "12 ", a 15-digit and a 16-digit input, and a non-default separator. They should also check values exactly against the current results.